`zvl stats FILE --csv OUT` can write straight over its own input. If OUT names FILE, or with `--all-parts` one of the part files, the recording is replaced by a CSV table. `--csv -` also writes a file literally named "-" when the user more likely meant standard output, which already carries the summary. Both cases should be refused as usage errors before anything is written, and the help text should say so.

Right now runStats parses its arguments and opens the recording. It computes the statistics and prints the summary to stdout. Only after that does it look at `--csv` and hand `dialogAnswer(*out, "csv")` to writeFileAtomically. Nothing compares that path with the input. Because the write is atomic, a CSV named after the input quietly replaces the .zvl whole, and the recording is lost. The same holds for one of the parts when `--all-parts` is given. A value of "-" becomes an ordinary file in the working directory.

I'll read `--csv` once, near the top, and check it before the AppState is built. That way a rejected OUT costs no file reading, and nothing at all is written. "-" gets its own message, because stdout is taken by the summary, unlike render and print, where "-" means stdout. For the overlap I reuse the shared helpers, inputFiles and writesOverInput, which export, vcd, render and print use as well. inputFiles lists FILE with and without the default extension, or every part beside it. The comparison runs against the name as the dialog answers it, with "csv" appended. Both failures return kExitUsage, so the help text's exit-code paragraph needs updating. The later write reuses the same `out`. Tests should cover `--csv -`, an OUT equal to FILE, and an OUT equal to FILE without its extension. They should also cover an OUT that names part 2 under `--all-parts`. In each case the test checks exit code 1, that no summary is printed and that the input bytes are unchanged.